Application's public interface exposes model bookkeeping to add-ins and the workbench. Anyone holding an Application can fire double-click or right-click events, raise sheet changes, tamper with the last Find's state, hold or release notices, or create and remove workbooks. Add-ins and views should see only the supported surface. The model's own classes, the UI session and the tests still need to reach these operations.

Today the header says Application offers "entry points through which the UI layer reports what the user does". before_double_click and before_right_click are public. So is a whole "Model internals" block: the raise_* calls, FindState with find_state(), notify, hold_notices/release_notices, forget, and the workbook create/remove/activate calls. Nothing stops an add-in from calling them. I could make them private and befriend each caller, such as Session, UndoHistory and the cell-ops helpers. That would spread friend declarations across the header and make it depend on the UI layer. Instead I am making everything from before_double_click down private and befriending one class, ApplicationInternals. It lives in an internal header, and an internals(app) helper returns the accessor.

FindState has to leave the class so that the internal header can name it. Application therefore forward-declares FindState and holds it through a unique_ptr, which the constructor builds. remove_workbook now dereferences through that pointer. Every caller switches to internals(...), and so do the tests, including the find-index differential that snapshots and restores the FindState. The tests must still show that cancel flows back from every sink and that nothing fires while events are off.